The source files are formatted inconsistently. Some long calls wrap by hand, some short functions span several lines, and spacing before trailing comments varies. I want everything to follow the project's clang-format style so that reformatting is a no-op and reviews show only real changes.

In FillSampleRemote, the loop that adds each sample file to form.RemoteFiles->Items() wraps its brace initializer by hand. The name and image sit on one line, and the sub-items list is split across two continuation lines aligned under the opening brace. The formatter would not lay it out that way. When the list does not fit, it breaks after the opening parenthesis and puts each top-level element (name, image, sub-item list) on its own line. The three sub-items (size, date and the "-rw-r--r-- " permissions string) then fit together on one line.

This is purely a layout change: the same values go to Add in the same order, so behaviour does not change. The other sources and tests need the same pass, with short bodies collapsed onto one line, long expressions rewrapped and stray blank lines dropped. No new test is needed. The existing widget and session tests should still pass unchanged, and running the formatter again should leave every file untouched.